Today the Quorlin tool tests only check the tool names, descriptions and schemas, and they do so by spelling out each string inline. Nothing checks what happens when an MCP client sends arguments of the wrong type, such as a string or a fractional number for `limit` on quorlin_get_recent. We need a test that such calls are refused as invalid params, with a message that names the argument, and that a refused call leaves the store unchanged. The listing the clients read should also be pinned as a whole document, like the other modules.

The current test, DefinitionsAreWordForWord, asks the module for its tools, asserts a count of three, and compares each name, description and dumped inputSchema against literal strings. It also checks that namespaceName() is "quorlin" and that no tool sets adminAccess. That pins the text, but every wording change means editing escaped C++ literals such as the em dash written as \xE2\x80\x94. It also says nothing about how the server treats arguments that fall outside the schema. The server now appears to validate arguments against the declared schema before it runs a handler. Its own test refuses a missing required argument with "sheetId: required". The Lumtara and Gravellion tool tests are moving off inline tables in the same way, so the Quorlin module should follow.

For the definitions, I build the same object a tools/list response carries: a "tools" array whose entries hold name, description and inputSchema. I serialise it with platform::writeJson and compare it to a golden file under tests/recents, loaded through the shared goldenJson helper. The namespace and adminAccess checks stay, the latter inside the loop. I drop the explicit count of three, because the golden file pins the number of entries. The alternative would be to keep the per-field EXPECT_EQs and add tests next to them. I reject that because the golden file matches how the sibling modules now work and is easier to review when text changes.

For arguments, calling the module's handlers directly would skip the validation, which lives in the server. So I register the module in an mcp::ToolRegistry and build an MCPServer whose callbacks grant admin access, return an always-true check, hand back identity "u1", and supply a default Date. Each call goes through dispatch as a JSON-RPC tools/call request, the same path a client takes.

The shared badArguments helper produces wrong-typed variants from each tool's inputSchema, skipping anything listed in anyValueArguments. For each variant I expect invalidParams and a message that starts with the argument's path followed by ": ". If no error comes back, the handler ran, and I report that as a failure and move on rather than dereferencing an empty error. The generic cases check only the prefix. For the one argument Quorlin actually has, I add two exact cases. "ten" for limit must give "limit: expected integer, got string". The value 2.5 must give "limit: expected integer, got number", so an integer schema also turns away fractional numbers. The `known` map is empty because no Quorlin tool needs a real id to be valid.

To show that nothing is stored, I seed two gravellion rows with addRows. I snapshot everyRow of the store's dbWriter before the refused calls and compare it afterwards.

A refusal test passes trivially if the validator rejects everything, so I finish by sending validArguments for each tool. The only requirement is that the call is not refused with invalidParams. Other errors are tolerated, since a handler may fail for its own reasons. The new includes are the MCP server and registry headers plus the support helpers for argument cases, golden files and the test database. The tools-list.json golden file has to be written with the current text, including the em dash in quorlin_get_context's description. The existing GetUser and other behaviour tests stay as they are.